When the program starts and one of the data files it needs right away is missing, cut short, or is something other than a plain file under its name, the start fails too late. By then the settings file has already been handled: it may have been created, or rewritten with clamped values, and a welcome or settings box may have been shown.

A broken start file should end the run with a load error. There should be exactly one message box, naming the file as the program spells it. No display should be opened, the instance lock should be released, and the settings file should be left exactly as it was found, or not created at all.

Only the files this start will actually use should count. The translucent system sheet matters only when translucency is on.

Today FormCreate sets the provisional game speed and then calls LoadConfig. LoadConfig does everything in one step: it reads the file over the defaults, clamps it, and then shows the welcome box and writes a new file, or reports the clamp once and rewrites the file. Only after that does creation go on to load fighter cells such as "thessa\\thessa.DGE" and "uqa\\uqa.DGE". The title sheet, the palettes, the sounds and the other start files come later still. If any of those is broken, the load error arrives after the settings side effects have already happened. The user gets two boxes, and a settings file changes even though the program never really ran.

The fix is about ordering, but I can't simply move LoadConfig to the end. Which files are needed depends on the settings: with translucency on, the system sheet is SYS_AL.GPC, and with it off that sheet isn't wanted. So I'll split LoadConfig into two parts. ReadConfig reads and clamps into memory and returns what it found, with no boxes and no writes. SettleConfig takes those findings and does the welcome, the clamp report and the write. FormCreate then becomes ReadConfig, then CheckStartFiles, then SettleConfig. A failing check stops before the settle, so nothing is written and only the failure box shows.

The check has to name each file exactly as the loader spells it, for example "SYS_paL.bmp", "uqa\\uqa.DGE" and "title_paL.bmp". The title screen's two reloads spell the colours file differently ("title_paL.bmp" and "title_pal.bmp"), and both must be checked. To keep the check and the loads from drifting apart, I'll pull those names into shared constants. That means the title sheet and its two colour files, and the default common cells that FormCreate now passes to LoadFighterDge. The title screen will export a CheckTitleFiles built on the same names.

The kinds of breakage need care. A missing file is easy. A folder under the name must be refused, not opened. A FIFO must be rejected by its type before anything reads it, or the start would hang. A file cut to its first four bytes starts correctly and then stops, so checking only the header isn't enough. The check should probably validate the whole expected size or content the way the loader does.

Some other things move with this. The settings-file unit tests that called LoadConfig need a small helper that reads and then settles, matching what creation does. The clamp rules are also being tightened to follow the menu: FrameSkip 0 now becomes 1, and GameSpeed goes onto the step of 3. So FormCreate's low-speed fallback should compare against the shared kSlowestGameSpeed, not a local 54.

The tests should pin down the following. For a spread of start files (SYS.GPC, a fighter DGE, a sound, the system palette, CONFIG.GPC, the title sheet and palette, counter.GPC), each broken in one of the ways above, the run should return kExitLoadError. Exactly one box should quote the name. With no settings present, no file should be created. With settings in range, or out of range (frame skip 0, speed 61, rounds 9, all of which would normally trigger a rewrite), the file should come back byte for byte. No display should exist, and the instance lock should be acquirable afterwards. A second test should cut SYS_AL.GPC and flip byte 8: with translucency on the start fails naming it, and with it off the start runs to kExitDone.